Drills built from the tool table come out with no peck settings, so drilling cycles that peck get nothing sensible from them. A new drill should peck by default: a diameter at a time, re-approaching a tenth of a diameter above the previous peck's bottom, with a chip break of a twentieth of a diameter. Other tool types should stay non-pecking.

makeTool turns a table Entry into a tp_tool. It fills the feeds, and the third feed is half the feed (rounded) except for taps, where every feed follows the pitch. After that it copies the name. It never sets peckPercent, so every tool keeps whatever the tp_tool starts with, probably zeros. A drill made this way has no usable peck depth. The peck values are percentages of the diameter, which makes them scale with the tool. I'll set only for Drill type: first and second pecks at 100, retract/re-approach at 10, chip break at 5.

I'm keying on e.type == Drill and not on anything wider, because taps, reamers and mills must not peck. For those, the array keeps its default values. I still need to check that tp_tool zero-initialises peckPercent and that index order matches what the cycles read. Otherwise the order of the four slots could be wrong. A test should build a drill and check all four percentages. It should also build a tap or a mill and check its peck fields are unchanged.